The shared screen base classes and the adaptive font helpers sit directly in the top-level `core` namespace. Screens from every area (feedback, login, articles, judgment lists) reach for them as `core::BaseScreen`, `core::BaseListScreen` and `core::adaptiveFont`. They do the same with the welcome screen, which lives in `core` itself. Base UI plumbing and app-shell code are mixed together with no clear boundary. We want the base UI pieces grouped under their own sub-namespace and the welcome screen moved into a shell sub-namespace. Every screen, including the feedback screen, should keep building and behaving exactly as before.

Today FeedbackScreen derives from `core::BaseScreen`. Its constructor, `viewDidLoad` and `viewDidAppear` forward to that base explicitly, and it builds its fonts with `core::adaptiveFont(18)` and `core::adaptiveFont(13)`. The other screens use the same qualified names: NativeArticleScreen, LoginScreen, LegacyJudgmentScreen and StockJudgmentScreen. Some also use `core::adaptiveBoldFont` and `core::BaseListScreen`. Once the base classes and font helpers move into `core::baseui`, every one of these qualified references stops resolving. So the work is mostly mechanical: requalify each use to `core::baseui::...`.

I could add using-declarations or namespace aliases in `core` so the old spellings keep compiling. That would hide the boundary the move is meant to create, and it would leave two names for the same thing. Writing the full `core::baseui::` path at each call site is more verbose, but it is explicit and easy to grep. WelcomeScreen changes slightly differently. It now sits in `core::shell`, so an unqualified `BaseScreen` or `adaptiveFont` would no longer be found in its own namespace. There I also spell out `core::baseui::` in full rather than rely on lookup through parent namespaces. Anything that names `core::WelcomeScreen` probably also needs updating to `core::shell::WelcomeScreen`. The headers that declare these classes and helpers must move their declarations too. Those still need a look.

Behaviour should not change at all. The font sizes and the base-class calls stay the same, and only the name paths differ. For this file, the real test is that it compiles and links against the relocated base class. A quick smoke check could confirm the feedback screen still gets its title, focuses the text view when it appears, and lays out its contact rows as before.